The GUI end-to-end tests still refer to the session model through the old `VelmoraModel` name. They also read a tab's connection state through a `state()` shortcut on the session, when the public surface is `Session` and its `connection()`. Bring the tests onto that surface so they build against it and check state the same way the rest of the code does. Test behaviour must not change.

The helpers `shown` and `outputEndsWith` take a non-const `VelmoraModel&`, but all they do is read `output().storage().text()`. They can take a `const Session&` instead. That needs `output()` and `storage()` to be callable on a const session, which I still need to check in the session header. The same change lets me pass `*sessions[0]` and the view's model without any cast. In the quit test, two checks ask `sessions[i]->state().value()`. They should go through `connection().state.value()`, the way the `waitFor` lambda already reads `view->model().connection()`. That keeps one path for reading connection state. I'm not adding a forwarding `state()` back onto the session.

The assertions stay exactly as they are. After `app.quit()`, both sessions must read `disconnected`, and the first tab's output must still end with the closed notice. The uno port must end up unheld. The sibling cleanups in the fake-board and session-model tests drop the `isPossible` skip and read the line attributes from the master side. They are separate, and I won't change anything here that depends on them.